The list of supported Windows code pages is kept in more than one place. The ANSI encoder has its own list and its own error text. The code page converter keeps a separate table that maps each code page to its iconv name. UTF-8 decoding is also written out twice, once in the encoder and once in the JSON writer. Adding a code page, or fixing a decoding rule, means editing every copy and hoping they stay in agreement. I want a single place that says which code pages are supported and a single UTF-8 decoder, and every caller should agree with them.

Right now TCodePageConverter walks kIconvNames, a table pairing 874, 932, 936, 949, 950 and 1250–1258 with the strings "CP874" and so on. It throws EBuildError "code page N has no conversion" when nothing matches. Every name in that table is just "CP" followed by the number. Meanwhile the ANSI encoder has its own kCodePages list, with 0 included, behind IsSupportedCodePage. I am moving IsSupportedCodePage and UnsupportedCodePageText into a shared code_pages header. That way the converter can ask the same question the encoder asks and stop keeping a parallel table.

Given that shared check, the converter needs no lookup. It rejects 0 explicitly, because 0 is supported by the encoder but has no iconv conversion, and it rejects anything IsSupportedCodePage refuses. Otherwise it builds the name as "CP" plus the number. I am relying on the naming pattern that holds for every entry today, and I am writing a comment saying so. TState now takes a std::string and passes c_str() to the two TIconv objects. The header comment drops "multi-byte or single-byte" and says only that any supported page except 0 is accepted. The error text for unknown pages stays the same.

Other code changes alongside this. The encoder's NextCodePoint and the JSON writer's Utf8SequenceAt both move to a shared DecodeUtf8At, where a Length of 0 means malformed input. That decoder has to keep their rules: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. Tests should check that 0 and unsupported pages still throw. They should also check that each supported page still converts. They should check that the JSON writer still emits \ufffd for bad bytes.